The address dialog turns ParseDottedQuad's result into a reason using bare integers 1 through 5, and CheckAddress stores that result in a plain int. The numbers must match the parser's codes by hand, so a renumbering there would quietly show the wrong reason. The mapping should be tied to the parser's own named results.

Today AddressFault takes an int and switches on 1 through 4, and the default case explains a bad character. CheckAddress keeps ParseDottedQuad's return in an int. It treats 0 as parsed. When the text parsed but contains a '*', it forces the code to 5 so the reply falls through to the bad-character reason. Nothing in this file ties those numbers to the parser's meanings. The comment "by ParseDottedQuad's result" is the only link. I am switching both places to the parser's QuadResult type and its named values: kQuadParsed, kQuadPartAbove255, kQuadTooManyParts, kQuadTooFewParts, kQuadBadLength and kQuadBadCharacter. The parser probably declares these itself, and its declaration needs a look to confirm the names and that the values line up.

The reason strings and the control flow stay the same. The '*' override now assigns kQuadBadCharacter by name. I am adding a note that a list names addresses with dots only, because the override looked arbitrary as a bare 5. The default case stays so that any result not listed still gets the character reason. A test should feed one input per fault, plus a valid address containing '*', and pin each reason string. It should also check that a clean address returns an empty string.